Opening the Com dialog while the dongle is connected and pressing Cancel closes the link. The dongle sees a hang-up and the operator loses the connection just by looking at the settings. Cancel should change nothing: the link stays open and frames keep flowing both ways.

The port list is also hard to use. It starts with COM1 to COM10, and the real devices are buried below them. Devices that are present should come first, and names with nothing behind them should come last. When exactly one USB serial device is present, it should already be selected so that Ok is all it takes.

The scan's waiting dialog gives no sign of progress. It should show a progress bar and how many units have answered. Cancelling it should end the wait early and keep the units that answered.

Today the Com dialog's Cancel path disconnects. The existing test calls Com(QString(), false) and then expects IsConnected() and Link().IsOpen() to be false and the status pane to read "Zigbee disconnected". The stored port is left untouched. So the dialog treats the link as something it owns while it is up, and it only puts it back on Ok. I want Cancel to leave the link exactly as it was, both while the dialog is shown and after it closes. Nothing should be closed or opened, not even a close followed by an immediate reopen of the same port. The code could easily do such a reopen, but it still hangs the line up on the dongle's side, and it bumps the link's generation.

The test can pin this down precisely. Before opening the dialog I record Link().Generation(). In a WhenModal handler I pump events, then check that the frame is connected, the link is open, and the status pane still reads "Zigbee connected". I also poll the pty master fd for POLLHUP, which is the hang-up the dongle would see. Then I click the "cancel" button. Afterwards the same checks must hold, the generation must be unchanged, and the saved option must still name the link. Traffic must still flow: SelectStudio(1) has to come out as FF 05 00 00 42, and a status report written into the pty has to create a unit. The stable-link test's Cancel step changes in the same way, from expecting a disconnect to expecting the dongle still connected with DevicePath() equal to the stable link. Other tests that used a cancelled dialog as a cheap way to disconnect now need another way, probably closing the radio session directly.

For the port list, the current order puts COM1 to COM10 at indices 0 to 9, with published links and catalogued devices after them. I am reordering it in three groups. Devices that are actually present come first. These are stable by-id links, or bare paths for devices without one, such as the plain pty. The COM names that stored files may hold come next, still in order COM1 to COM10. Stored links with nothing behind them come last, after COM10, marked "(absent)" and disabled. The tests should assert relative positions against the index of COM1 rather than fixed indices. They also need to check that the dongle is listed once, under its stable link.

Preselection needs the catalog to say which devices are USB serial bridges, so the catalog's device entry gets a flag for that. When exactly one such device is present, it becomes the current item. This applies even on a first start, where there is no Option.xml and the stored port is COM2, which names nothing on this machine. The test drops its manual setCurrentIndex, asserts that currentIndex already equals the dongle's index, and clicks Ok.

The waiting dialog for a scan should expose a progress bar whose maximum is kTickLimit and a text such as "0 units answered" or "1 unit answered", with singular and plural forms. On a natural close, the counts seen should run from "0 units answered" to "2 units answered", and the progress bar should stand at kTickLimit. For Cancel, I set the tick interval to 2s so the wait cannot finish on its own. Once "1 unit answered" shows, I record Ticks() and cancel. Ticks() must be below kTickLimit. Unit 0 must stay cleared by the scan, unit 1 must be kept, and nChItemCnt must be 1.

The roll call should follow the same rule: after a Cancel, nobody is marked silent on so short a wait. A scan while disconnected should be refused before it empties the studio.